The visitor that hands sweep blocks to a layout search exists twice. LAYOUTSEARCH has a private FEEDER in an anonymous namespace, and the run's sweep phase has its own PAIRSFEED class with an identical body. The two copies of the clamp-and-take logic can drift apart. I want one shared visitor that both the search's own sweep and the run's sweep use.

Today, when LAYOUTSEARCH::step has no run sweep feeding it, it builds its own SWEEP and adds an anonymous-namespace FEEDER. FEEDER's block() clamps each block's end to search.total(), and if anything is left it calls search.take with the byte count and b.unreadable over that range. The sweep phase defines PAIRSFEED with exactly the same block() body. I'll move that class into the layout namespace in the header, right after LAYOUTSEARCH, and put block() in this source file. FEEDER then goes away, step() creates a PAIRSFEED, and the sweep phase drops its local class and uses layout::PAIRSFEED. I considered making the sweep phase reach into LAYOUTSEARCH's private feeder, but that would couple the two more tightly than one public visitor does.

Behaviour should not change. A block that starts at or beyond total() is still skipped, and a block that straddles total() is still cut short. The member `feeder` stays a unique_ptr<SWEEPVISITOR> with a note that it holds a PAIRSFEED. A test should feed blocks before, across and after total() through both paths and check that take receives the same spans.